When a file is renumbered in place but has other names, the tool can't tell whether those names are its own: a copy left in a backup folder by an earlier run that did not finish, or a group's second name beside it. It should recognise those names, report them, and say how to undo the earlier run.

The OS seam can only say whether a file has another name at all. `hasSecondName` uses `lstat` on POSIX, so a link is not followed, and it answers only yes or no. To tell whether every extra name is one of the tool's own, I need the actual count of names of the regular file reached through links. Then I can compare it with the number of own names that `ownSecondNames` finds. So I'm adding a count that returns 0 when the target is no regular file or can't be asked. On POSIX that is `stat` and `st_nlink`; on Windows it is `nodeAt` followed by `linksOf` on the opened handle. A plain file gives 1.

To look a file up in a backup folder, I need its path relative to the working folder, because a backup folder probably mirrors that layout. I resolve the parent folder but keep the last part as written, so that a link is named as the link and not as its target. A path outside the working folder, the working folder itself, or a name with no filename part gives an empty string.

Tests should pin down these cases. The count should be 1 for a plain file, 2 after a hard link, 2 when asked through a symlink to a linked file, and 0 for a folder or a missing name. The relative path should handle "a/../b" and a symlink as the last part, and give empty for paths outside the working folder.